When a table's root page is lost, the scan recovers the leaves under its orphan interior pages, but it decides the owner of each leaf on that leaf's cells alone. A leaf whose rows hold only text fits an untyped column and a TEXT column equally well. Such leaves end up in lost-and-found or with the wrong table, even when other leaves in the same subtree clearly show which table they belong to. Every leaf of an orphan subtree should go to the table the whole subtree fits best, as long as its own cells fit that table.

Today ExamineLoosePage hands every loose page to ExamineLeaf with kNoOwner, whatever its RowSource. So an orphan leaf gets no owner from outside and is attributed only by what its own cells fit. That works when a leaf carries a value that rules tables out. It fails for a leaf full of strings when two eligible tables both accept strings in that column, say one untyped and one TEXT. The leaf ties and goes to lost-and-found, or goes somewhere arbitrary. Yet the leaves under one orphan interior page almost certainly belong to the same b-tree. An integer sitting in a sibling leaf is the evidence that settles the tie.

My plan is to find the orphan subtrees once, right after census_.Take in Run, using the census and the page headers. I will keep one slot per subtree in subtree_tables_. For an OrphanPage, ExamineLoosePage will then pass SubtreeTable(subtrees_.SubtreeOf(page)) as the owner. Other loose sources keep kNoOwner. As I understand ExamineLeaf, an owner is a proposal the leaf's own cells still have to fit, which is what the header comment promises. I still need to check that path uses FitsEvery as I expect.

SubtreeTable works the answer out lazily, the first time the scan meets a leaf of that subtree, and caches it. For that the cache needs a sentinel that differs from kNoOwner, which is itself a valid cached answer. I will use a new constant, kNotYetAttributed at -3. I considered computing every subtree's table up front in Run, but the lazy way only pays for subtrees the scan actually reaches. It also keeps the work beside the only caller.

The scoring walks LeavesOf(subtree) and reads each leaf through a PageView, using the parser's page header for it. For every eligible table it counts how many cells do not contradict it (carver_.FitOf not Fit::Contradicts) and how many fit it exactly. Tables are ranked by fits first, then by exact. Reading the cells must match what ExamineLeaf does exactly. So I am pulling the pointer-array loop out of ExamineLeaf into a const ReadLeafCells. It returns false when the pointer array runs past the page, which keeps the early return ExamineLeaf had before.

There are edge cases to settle. If a page is not in any subtree (kNone), the result is kNoOwner. A leaf whose view has no data, or whose pointer array overflows, is skipped in the scoring and does not poison the rest. If no table scores above zero, the comparison against a default Count never succeeds, so the answer stays kNoOwner. If two tables share the best score, the answer is kNoOwner too. Ties are only flagged once best.fits is positive, and a strictly better table found later clears the flag. The cost is one pass over a subtree's leaves times the eligible tables, done once per subtree. The header needs the include, the two members and the two declarations, and the file comment should describe the new rule.

The test should rebuild the failing case. It makes a table u with an untyped v column, filled mostly with 'text i' but with an integer every 200 rows, and an empty w whose v is TEXT. It uses a small page size so u's tree has two levels of interior pages, then zeroes u's root. It should pin down that all 20000 rows come back under u with their exact values, and that nothing lands in w or in lost-and-found.